When a file name begins or ends with an underscore, as in "_DSC8812.jpg" or "Anne-Marie_", the text detector's line box stops short of that underscore. The cropped line is then read without it, so the name comes back wrong and does not match the file it belongs to. Line boxes should reach over an underscore that their edge cuts through, on light and on dark backgrounds. Boxes whose edge sits beside an ordinary letter must stay exactly as they are, and the box's top and bottom must not move.

Today `lineBoxes` takes each joined detector box, runs it through `extendOverStrokeBelow` to pick up a stroke under the text, and then splits it with `splitAtWideGaps`. Nothing widens a box sideways. The detector seems to treat a lone underscore at either end as background or noise, so the box ends a few pixels inside the ink. The nearest column past the edge then holds only a thin, low bar, and that bar gets dropped.

I'll add `extendOverStrokesAside`, to run after `extendOverStrokeBelow` and before the split. It reads the box's median level and contrast, and it decides light ink against dark from `lightInk`. Then it sorts each column within the box's rows into three kinds: blank, a stroke (ink that starts in the lower part of the box and is at most about twice the thickness limit tall), or other ink. On each side it looks up to three columns inward for the first inked one. It grows only if that column is a stroke, then walks outward while columns stay strokes, within a reach of one box height. At the end it adds a small pad. Because a letter's ink starts above the lower part of the box, a letter at the edge counts as other ink and leaves the box alone. Allowing twice the thickness leaves room for a focus line under the text. Boxes with little contrast, or fewer than 6 rows, are returned unchanged. The walk stops at the image border.

The test draws labels and builds the detector's box by hand: the ink less 4 pixels at each end. It checks four cases: a leading underscore on a light background, one on a dark background, a trailing underscore, and a plain name that must come back identical. Only the side with an underscore may move, and y and height must stay fixed.